The program has no way to describe a uniform polyhedron from the command line, and no way to start the plot wizard before opening a plot window. Users want `tavrin --polyhedron REQUEST --info` to print the polyhedron's description. They want `tavrin --wizard [FILE...]` to walk them through setting a plot up and then show it. Both should work from the normal entry point.

Today main dispatches on CommandLine::Mode. Matrix, Sum, Contours, Export, State and Grid go to headless runners, and Window opens the viewer app. The parser and the CommandLine struct are gaining a PolyhedronInfo mode with an optional polyhedron request, and a Wizard mode. Without matching cases in main's switch, those modes would have nowhere to go. I need to add both cases and include the headers for RunPolyhedronInfo and RunWizardWindow.

PolyhedronInfo is a print-and-exit command, so it follows the other headless runners and gets stdout and stderr. I pass *cl.polyhedron. The parser probably sets that optional whenever it picks this mode, but I should confirm that, because dereferencing it unset would be wrong. The wizard needs Qt, so it gets argc, argv, the whole CommandLine (files, --rect and so on) and the program folder, the same way the window path does. headless() now excludes Wizard as well as Window, so the startup code treats it as a GUI run. Tests cover option parsing, with Wizard not headless and conflicting modes rejected. They also cover --wizard-choices through export, so the wizard's settings can be checked without a window.